On Windows, the ranking file is not read the same way as on other systems. A file saved by an editor with CR LF line ends, or one holding a Ctrl+Z byte, should load with every entry intact, just as it does elsewhere. Today such entries can be misread or cut short.

The Windows test file covers the storage lock, but nothing checks how loadRanking reads the ranking file on this platform. I suspect the file is opened in text mode. On Windows that mode translates CR LF, and it treats a 0x1A byte as end of file. A name holding that byte would then stop the read early, and every row after it would be lost. Other systems never do this, so the same file gives different tables. The fix is probably to open the file in binary mode, so reading is byte for byte on every system, and to have the parser accept a trailing CR on each line itself. Relying on the Windows translation is not the way, because it would still leave the Ctrl+Z cut.

The parse code and the open call still need a look. A name that holds 0x1A should load as plain bytes. I'll add a test that writes three CR LF rows, with the Ctrl+Z byte in the second name. It asserts that the load succeeds and that the scores are 50, 40 and 30. It also checks that the third name reads as "Cy", with no stray CR and nothing truncated.